The release-pack tool checks OUTPUT before it packs, but the check stops at the first fault, and it says nothing when OUTPUT's parent directory is missing or is not a directory. In that case the user only finds out once the publish step fails, after all the work is done. OUTPUT problems should be reported up front, together with the tool's other argument problems, and tied to the OUTPUT operand. A missing or non-directory parent should be reported as a cannot-write problem with the OS reason. The tool's code should also move into the project's velkor::tools namespace.

Today check_output returns std::expected<void, Fault>. If lstat succeeds and the target is not replaceable, it returns OUTPUT_NOT_REGULAR_FILE. If the tree is a directory, it climbs from OUTPUT's directory by ".." until it either reaches the tree root, which gives OUTPUT_INSIDE_TREE, or reaches the top. Any failure to open or stat along the way counts as "fine". So a parent directory that does not exist, or a parent path that names a regular file, passes silently and only shows up at publish time. The expected return type also means the caller gets a single fault, with no operand attached.

I'll change the signature so check_output takes a Problems& and adds to it. Every message then goes through the same channel as the other argument diagnostics, each carrying Subject::operand("OUTPUT", output), so the report names the operand. I considered keeping std::expected and adding more fault kinds, but that still delivers one error at a time and leaves the caller to attach context. After the regular-file check I stat place_of(output).directory once. If the stat fails, I report cannot_write("OUTPUT", output, Error::os(errno)). If the path exists but is not a directory, I report ENOTDIR through the same helper. I reuse that directory string for the O_PATH open instead of calling place_of twice. Each problem returns early, so a bad parent never produces a second, misleading inside-tree message.

I have to read errno straight after the failed stat, before anything else can overwrite it. Because stat follows symlinks, a parent that is a symlink to a directory passes the check, which matches what publish will do. When the tree itself is missing, the function still returns without adding anything. The call sites must be updated to pass a Problems and stop expecting a return value. The namespace moves to velkor::tools::release_pack, so the header, messages.hpp users and any qualified references need to follow; those still need a look.

Tests should cover each case. A nonexistent parent should give a cannot-write problem carrying ENOENT, and a regular file used as the parent should give ENOTDIR. Both should name the OUTPUT operand. A non-regular OUTPUT should produce exactly one problem. An OUTPUT nested under the tree, including through a mount or symlink, should give OUTPUT_INSIDE_TREE. A valid OUTPUT outside the tree should add nothing.